Curve multiplication is only tested on small moduli. The composite-modulus test uses N = p*q with q of about 100 bits, which is two limbs, so curve arithmetic on larger odd moduli has no coverage. That includes catching a zero divisor on a composite N and giving correct results on moduli as large as the step-verification worker handles, where reduction modulo N may go through a cached path. The tests should cover both the small and the multi-limb case, and a modulus of about 100 limbs with and without that cache, checked against PARI/GP.

Right now CompositeModulusWithKilledPointRaises builds N = p*q with p = 10007 and q a random prime in [2^99, 2^100]. That makes N about 114 bits, or two limbs. CurveMul now computes in Montgomery form for odd N of at least CurveMontgomeryMinLimbs, which is four limbs. Below that it keeps MInv = 0 and plain residues. So this test only ever exercises the plain-residue path, and none of its expectations reach the Montgomery conversion, CtxReduce through BigIntMontReduce, or CtxInvert with its R3 product.

The property this test pins down still has to hold in Montgomery form. A point whose order modulo p divides k must leave a zero divisor among the Z coordinates, and CurveMul must raise (12, 3, 4) for scalars up to 16 bits and (12, 3, 3) for the sliding window above that. Because R is a unit modulo N, x*R is a zero divisor exactly when x is, so the triples should not change. I want that to be checked, not assumed.

The cheapest way is to run the same body for q of 100 and of 400 bits. With 400 bits N is about 414 bits, seven limbs, and so in Montgomery form. I only splice the bit counts into the GP script and leave the search loop, the case table and the control scalars unchanged. The consistency check on `mpz_sizeinbase(k, 2) <= 16` still holds, because it depends only on k. So does the control set of scalars that must give "none". I prefer the loop over a second copy of the test because the two copies would drift apart.

The second need comes from the verify worker. It holds N in the Barrett cache when N has at least 98 limbs, so plain BigIntMod calls inside CurveMul may be reduced through that cache, for example the ones in ApplySlope and DoubleWithInv, which remain alongside the Ctx helpers. The new test draws N as a random 6400-bit odd number with the top bit forced and no factor among the first 2000 primes. It asserts that the count is exactly 100 limbs, so the case is not silently lost if the generation changes. Such an N stands in for a prime of that size: no inversion should hit a zero divisor, so every triple must be "none".

For the expected values I let GP compute ellmul over Mod(1, N) for three scalars: 65521, a roughly 200-bit value and a roughly 128-bit value. The answer is printed as 0 for infinity or as lifted coordinates, and I compare it line by line with what the Mul helper returns. Only the second scalar passes true as the helper's boolean argument, so both settings of that flag are covered. Each scalar runs twice, once with no cache and once after BarrettCacheSet(n). The cache is cleared afterwards so later tests do not inherit it. Only EXPECTs sit between set and clear, so the clear always runs.

BarrettCacheSet probably comes from the powmod header, so the file needs that include. The curve case needs b filled in this time and the order left empty, which is the reverse of the killed-point case.